The lock-file owner check treats some lock paths badly. When the path holds a symlink, a FIFO, a folder, a file this user may not read, or a file far larger than any lock, it either reads something it should not, may hang, or judges the lock by a truncated start. Any such path should count as held by an owner that cannot be known. The in-use message should then name the user who owns it. The serial-port check and the application's own instance lock should judge owners by this one rule, and the host line of Qt's lock should be available too.

Today sperrbesitzerLesen reads the path into a stack buffer of PATH_MAX + 64 bytes through dateiLesen with Herkunft::Fremde. A longer file is simply judged by its start. It parses a pid in text or binary form and, for Qt's format, the program name on the second line. It never looks at what kind of object sits at the path, and it drops the error dateiLesen reports. sperrbesitzerLaeuft then decides only from the pid and the name. So a link, a pipe, a folder, an unreadable file or a huge sparse file all come out as "no pid" and look stale. The instance-lock code elsewhere patched around this with its own lstat helper, QLockFile::getLockInfo and an access() probe. That gives two rules for the same question, and Qt's reader would read or wait on exactly those files.

I want a single reader that decides this. First I lstat the path. If nothing is there, the empty result stands as before. Otherwise I keep st_uid as eigentuemer, so a message can name who owns the object. I shrink the buffer to kSperreHoechstens and look at dateiLesen's error. KeineDatei, KeinRecht and ZuGross all mark the owner as unbekannt, and I return without parsing anything. I expect dateiLesen reports a non-regular file as KeineDatei and an over-long one as ZuGross. Both need a look to confirm that for links, FIFOs and folders, and that the Fremde read cannot block on a FIFO. sperrbesitzerLaeuft returns true for unbekannt before any kill or /proc check, so such a lock is always held and never removed.

I also read Qt's third line, the host, into rechner. I take it only when a line end follows and the text fits the 256-byte field without a NUL, so a truncated or odd tail leaves it empty instead of half-filled. Qt's lock probably ends the host with a line end. nameLesen hands over the rest only when the name line itself ended. The comparison against this machine's host belongs to the callers. I still need to check that the instance-lock path uses rechner the way it used getLockInfo's host.

benutzerName moves here from the instance-lock code, unchanged: getpwuid_r with a 16 KiB buffer, falling back to the number. That code can then drop QLockFile, pwd.h, vector and keineDatei, and call sperrbesitzerLesen directly. It notes the owner from eigentuemer when unbekannt. One thing drops out with this: keineDatei also checked the ".rmlock" beside the lock. Whether that file still needs a guard has to be looked at there. In the port check, gehalten builds a Portbefund with the user name when the owner is unknown. portfehlerText then shows the wording that says the file belongs to that user and names no readable owner, instead of naming a process.

Edge cases: lstat succeeding and the file changing before the read is a race, but the read still goes through dateiLesen's own checks. A file of exactly the buffer size must not be taken for ZuGross if it is legal. That boundary needs checking against dateiLesen. An empty regular file still yields pid 0 and stays stale, as before.

Tests, in a fixture that computes the port's lock path, asserts it is free and removes it afterwards. A symlink, a FIFO, a folder and a file over kSperreHoechstens at that path must each hold the port. The box must name the owning user, and the object must stay untouched. A Qt-format lock should yield its host in rechner, and one whose host line lacks a line end should leave rechner empty. The existing cases with live and ended owners must keep passing.